The rule that turns a beacon's signal strength and measured power into a proximity lives only on the simulated location service. Code that builds or checks Beacon values elsewhere cannot use it without depending on the simulator. It should belong to the beacon itself, so every producer classifies beacons the same way.

Today SimulatedLocationService::proximityFor, a public static, holds the proximity thresholds. Below -90 dBm a beacon is unknown. At measured power + 6 dB or above it is immediate. At measured power - 12 dB or above it is near. Anything else is far. beaconsInRange calls it, and the header comment repeats the same numbers. Nothing about the rule depends on the simulator, since it only reads two integers. Keeping it there forces other code, possibly a real backend, to reach into a sim class or copy the logic. I will move it, unchanged, to a static Beacon::proximityFor next to Proximity and rssi. I will not leave a forwarding wrapper on the service, because that would keep two names for one rule.

Moving it means changing the call in beaconsInRange and trimming the header comment so it points at Beacon::proximityFor instead of repeating the thresholds. The zeroing of rssi for unknown beacons stays in the service. The existing test moves from SimulatedLocationService to Beacon and calls Beacon::proximityFor with measured power -59. It should still pin the boundaries: -71 is near, -72 is far, -90 is far and -91 is unknown.